The database write watch is told only that a write is coming and that it has finished, never where it lands or whether it is a truncation. Watchers need each write's offset and byte count, or its truncation length, so they can follow exactly which parts of the database file change.

Today DatabaseWriteWatch gives before_write and after_write no arguments. The announcing wrapper in the write path knows the pwrite's offset and count and the ftruncate's length, but drops them. That was enough while the WAL owner record only needed "writing" as a mark. The record now tells the file by its content: its size and hashes of byte ranges, including the pages the engine last wrote. So the watch has to learn which bytes each write touches, and whether a truncation cuts the file. A truncation at the end of a complete checkpoint is where the record can be settled at once.

I am describing each write with one small value: offset, count and a truncate flag, where a truncation puts its length in offset. Both callbacks get that value. Separate truncate callbacks would double the interface, and all it needs is one flag. The comment must now say that the after_write matching a before_write comes whether the write succeeded or not. The Announced guard keeps its own copy of the write so the destructor can pass the same value after the syscall, while still keeping errno as it was. Every watch implementation has to change its signatures. A test should check that a pwrite reports its offset and count, and that an ftruncate reports its length with truncate set.